Converting raw recordings to MP4 can use far more memory than it should when the video has large frames. The video packet queue between the reader and the writer is capped only by packet count, so a few dozen big keyframes can pile up many megabytes while the writer falls behind. Memory use during conversion should stay flat no matter how large individual frames are. The reader should still keep enough work queued ahead to smooth out uneven reads and writes.

Right now the audio and video workers are each built with a plain packet count: 256 for audio and 64 for video. For audio that is fine, because AAC packets at 8 kHz are tiny. For video, 64 packets means "a few seconds" only for small frames. With large keyframes, 64 packets can hold a lot of memory. The queue has no idea how many bytes it holds. It also cannot tell when a packet is really gone, because the consumer just drops its reference after writing (`pending_.reset()`, or the packet going out of scope in the video loop).

I want the queue bound to take an optional byte budget alongside the count. I'll express it as a small bound value: audio keeps {256}, and video gets {256, 512 << 10}. That lets video hold more packets when they are small and stop at half a MiB when they are large. The bytes only truly free up once the writer has finished with a packet, so I'll hand each written packet back through a `Done` call on the worker instead of dropping it. The queue can then credit its byte count and wake the producer. Refilling in batches of about half the budget keeps the reader and writer from waking each other per packet.

Every consumer has to call `Done`, including the audio interleaver, or the byte budget leaks and the producer stalls. Any error paths that return early should probably be checked as well. A single packet larger than the whole budget must still get through, or the conversion deadlocks. Tests should cover that case, show that queued bytes never exceed the budget otherwise, and confirm that the count-only audio bound behaves as before.